Three places in the kit open a data file and accept only regular files: the stream layer's disk opener, archive loading, and kit_fopen for read modes. Each of them repeats the same steps of a non-blocking open, a stat check, clearing the non-blocking flag and fdopen. The copies have already begun to drift in their comments and in how they report failure. I want one shared, declared routine that refuses folders, pipes and devices without ever waiting on a pipe, and reports that case the same way everywhere.

Right now open_disk, load_archive and kit_fopen each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. The differences are small. kit_fopen sets errno to EISDIR on a non-regular file and passes the caller's mode through. load_archive keeps st_size for a.file_size and turns the two failures into different error texts. open_disk always uses "rb" and only needs true or false.

I will write archive_open_regular_file(path, mode, size) in this file, outside the anonymous namespace, and declare it in the header with a null default for size. The header gains cstdio for FILE. Adopting kit_fopen's errno convention lets load_archive keep its two messages by checking errno == EISDIR. A callback or an enum result would be heavier and would not fit the fopen-like shape that kit_fopen needs. A failed ::open leaves the system errno untouched, and fdopen failure returns null after closing the descriptor.

One edge case is that ::close can overwrite errno. That is why EISDIR is assigned after the close in the non-regular branch. The size is written only on success, and it comes from the same fstat, so there is no second stat. The archive file can drop fcntl.h, sys/stat.h and unistd.h and include cerrno. Whether kit_fopen's file still needs its own POSIX includes needs a look. Tests should check that a directory and a FIFO each return null with EISDIR and that the FIFO does not block. They should also check that a missing file keeps ENOENT, that load_archive reports "not a regular file" versus "cannot open the file", and that a regular file's size matches.